The mutex wrapper that marks its value as failed once a holder ends by an exception is called MarkedMutex, and the name hides that behaviour. It should carry a name that says the lock is poisoned, both in the synthesiser's engine holder and everywhere else it is used.

Today the Tts struct keeps its single voice engine in a MarkedMutex<std::unique_ptr<VoiceEngine>>. The header comment describes a guard that leaves a permanent failure mark when its holder ends by an exception. "Marked" is vague, and "poisoned" is the term people already know for this behaviour, so I am renaming the type to PoisonedMutex and moving its header to poisoned_mutex.hpp. I am not keeping a compatibility alias. All users move at once: the Stt model holder, the DownloadLock alias, and Tts here. An old name left behind would just keep the confusion alive.

The behaviour stays exactly the same. That covers lock, try_lock, failed, mark_failed, the count of uncaught exceptions at entry, and a moved guard marking only once. So the existing tests move along with the header and keep their bodies, with only the suite name and type changing. I still need to check the build files and any other includes of the old header path.